The fake WHOIS server cannot mimic two things real registries do: refuse clients that query too often with a quota message, and drop a connection now and then. Without them, a client's handling of throttling and flaky resets goes untested. I want both as options, a per-address rate limit with burst and message text, and a reset every K-th connection, with counts a test can read.

The server's accept loop calls accept4 with no peer address, so a connection carries no idea of who sent it or of its place in sequence. It only bumps the Accepted counter. The options give modes such as reset or drip that apply to every connection alike. To throttle per client I need the peer's address at accept time. For "every K-th" I need the value of the incremented counter as an ordinal stored on the connection. A token bucket per address, full at first, gives both the average rate and a burst. A fixed window would allow a double burst at its edges. The buckets live in a map under their own mutex.

In the header I add LimitPerSecond, with 0 meaning no limit, plus LimitBurst, the ThrottleText template with {ip} and {seconds}, and FlakyEvery. Two counters report throttled and reset connections. A flaky connection still has its query read, so Queries() counts it. The wait in {seconds} must be at least 1. A burst below one should probably act as one. Tests use slow rates and fix the sequence of answered, throttled and reset outcomes along with both counters. The command-line tool needs matching flags.